The comments describing when held sinks are deferred to the end of the sub-step say a quarter or more of a layer's oxygen triggers it. The code uses a strict "more than a quarter" test. The comments should match the code so readers do not misread the boundary.

In sumideros_al_inicio, r.cargado is set when s1.tomado(x1) > CARGA * x1, or, with a second layer, when s2.tomado(x2) > CARGA * x2. CARGA is 0.25. The comparison is strict, so a sink that takes exactly a quarter of the oxygen is still held. The header comment says "a quarter or more", and the comment above CARGA says "a share of a quarter is taken at the end". Both imply the boundary case is taken at the end, which is wrong. I am keeping the code and correcting the wording, because nothing suggests the strict inequality is the mistake. Switching to >= would change which sub-steps get cut at the boundary.

Both comments need the fix: the header should say "more than a quarter", and the local comment "beyond a quarter". No logic changes, so a test is optional. If one is added, it should check that a share of exactly 0.25 leaves cargado false and a slightly larger share sets it.